Writing and reading large blob and memo values is much slower than it should be, especially with small block sizes or an enciphered file. Every block is handled on its own: one trip into the page cache per block, a separate copy for enciphering, and a cycle check that sorts every block number of the chain. Large values should be read and written quickly. The bytes on disk, the order in which freed and new blocks are reused, the encryption and the detection of damaged or circular chains must all stay exactly as they are today.

Today a value is written block by block. AllocateAndWriteBlock takes the next free block, or appends a new one past the end, fills in the block's first four bytes and hands it to WriteBlock. WriteBlock enciphers a copy in FCipherBlock and stores it as block BlockNo, probably through the single page site FPage. Reading goes through ReadBlock into a buffer, deciphered. Each block therefore costs a page-manager lookup and a full copy. FTakenBlocks gets every free block the write takes, and the read-side cycle check collects every visited block and sorts the whole list.

A tile usually holds many blocks, and a chain mostly runs through consecutive numbers. So the per-block overhead is avoidable. I add a second page site, FRun, bound to the tile that holds a run of consecutive blocks (FRunFirst, FRunCount, FRunBase). BlockAt returns a pointer straight into the cached bytes and binds again only when a block falls outside the current run. The caller writes the plain block into the cache, and SealBlock enciphers it there and marks it changed, so FCipherBlock and WriteBlock go away. ViewBlock returns the cached bytes when the file is plain, or a deciphered copy in FWorkBlock when it is not. I could keep the copy and only batch the page lookups, but that keeps a copy of every block on the hot path.

Placement and commitment become separate steps. PlaceBlock picks the block and records, in TPlacedBlock, its link, the header's next free block and whether it was appended, without touching any header field. Only SealBlock with the placed block moves the header on. A failure between choosing and writing then leaves the header as it was. Appended blocks pass Ahead, so the file grows once to cover the blocks still to come instead of once per block.

The edge cases need care. Block sizes may divide the tile, straddle it or exceed it, so run binding must stop wherever the next block no longer lies contiguously in the bound tile. Pointers are valid only until the next BlockAt. ReadHeader must drop the run (ForgetRun) when it changes the page size, Close must reset FRun, and NewFile and Open must create it. The taken set can skip the blocks of the chain just freed: they are distinct and apart from the older free list. They join only once the write reads on into that list, which FTakenComplete tracks. FWritePages keeps the page count from asking the storage on every block, while LinkLimit still asks once per operation.

On the read side, the memo file gets WalkText with a sink that receives each block's text, and ReadRaw (with its existing cap) is built on top of it. FindMemoEnd finds the terminator with memchr. The cycle check keeps runs of consecutive blocks in TBlockRuns, so it sorts a few runs instead of every block. The page manager's flush also writes neighbouring modified tiles in one call, which fits runs of appended blocks.

The test has to pin down that the layout is unchanged. A model of the free list predicts every chain, and the raw file, deciphered block by block, is compared with it. It covers tiles of 8192 and 512, block sizes from 12 to 12288, plain and enciphered files, and chains that reuse part of a freed chain, then the older free list, then grow the file.